The "StartBar" setting does not work at launch. When the program starts normally, not hidden to the tray, it always opens the main window and loads the start-up file there, even if the user chose to start in the Password Bar. Users who live in the bar have to switch by hand every time. With the setting on, the program should come up in the bar. The bar should open the start-up file and ask for the KEY itself. Switching between bar and main window, both ways, and bringing the bar back from the tray after locking must keep working.

Today `CMainFrame::ActivateFrame` only looks at `bStartBar` in the auto branch. There it picks `MODE_TRAY_BAR` or `MODE_TRAY_MAIN` and the matching tray default. In every other case it falls into the branch that sets `MODE_MAIN` and restores the window placement. After that, `OpenStartupFile()` always opens the file through the document. So a normal start with StartBar set lands in the main window, and the KEY prompt belongs to the main window and not to the bar.

I want a new branch for a non-auto start with `bStartBar`. It should show the bar and set the tray default to Lock. The start-up file should then go to the bar's own `OpenFile`, so the bar runs its own KEY check and fills its lists from the result. To get there, `OpenStartupFile` takes a flag, passed as `bStartBar && !bAuto`. It still runs `ChooseStartupFile` and reports any message as before, and only hands the path to the bar at the end. I keep the auto-to-tray case on the old document path: there the bar is not visible yet, and the file is opened the way it is today.

The code for showing the bar already exists twice. `SwitchToPasswordBar` emits `PasswordBarShowing`, fills the groups, shows, raises and activates the bar, hides the frame and sets `MODE_BAR`. `RestorePasswordBar` repeats nearly the same steps. Rather than write a third copy in `ActivateFrame`, I pull these steps into a private `ShowPasswordBar`. I leave the tray default outside it, so each caller sets its own. In `RestorePasswordBar` the frame used to be hidden before the bar was shown. Now it is hidden after the bar is activated. Either way the frame ends up hidden, which is the visible outcome that matters. `SwitchToPasswordBar` keeps its mode and null-bar guard and still saves the window placement first. The new start-up branch has no such guard, so it relies on the bar being attached before activation, as the test does.

In the test, the bar is a stack object, created after the fixture's frame and destroyed before it. If the frame still holds a raw pointer when it tears down, that pointer dangles. So `m_pPasswordBar` becomes a `QPointer<CPasswordBarDlg>`. That change needs the header to include the bar's class instead of forward-declaring it, and to include `<QPointer>`.

The test should set `startBar` and a command-line path to a keyed file, attach the bar, and script a correct KEY. After `ActivateFrame(true)` it checks for `MODE_BAR`: bar visible, frame hidden, path set, group list enabled. The bar's Main Window button should then give `MODE_MAIN`, and command 32906 should go back to the bar. Locking from the bar should give `MODE_TRAY_BAR`, locked, with tray default 32909. Restoring from the tray with a cancelled KEY should leave the bar hidden. A correct KEY should show the bar again and unlock. The fixture should record no failures.